A wire read over TLS returns at most one record, even when the session already holds several decrypted records and the caller's buffer has room for all of them. Callers then pay a lock round and an extra wake-up per record. A read should return every record the session already holds, up to the buffer size. An end or failure that arrives right behind some text must still reach the caller exactly as the session reported it, on the next read.

Today the reader takes session_mutex_, calls session_.read_now(into) once, collects any output the session produced, and flushes it. A session gives one record per read, so a burst of small records costs one read per record. I'll wrap that call in a helper, read_records, that runs under the same lock hold. It keeps calling read_now on the rest of the span while each call returns Done with bytes, and it stops when the buffer is full. Looping in the caller outside the lock would reacquire the mutex on every pass. That is the cost I want to remove.

The awkward case is a close_notify or a bad record that comes after some text. Returning the failure would lose the bytes already copied, and dropping it would lose the end. So I keep it in held_end_, an optional IoStep owned by the reader like records_, and return Done with the count. The next read hands back the held step before it touches the session.

A WantRead after some text just ends the batch. A non-Done step with nothing taken passes through unchanged. Done with zero bytes takes that same branch, so it is probably an end and passes through as is.

The test should write several records and then either close_notify or a corrupt record. It should check that one read gets all the text and the following read gets the end or the failure.